Several lines in the test sources run past the project's line-length limit. Examples are the long xdotool and xwininfo shell commands in the name-dialog screenshot test and the other X-driven tests. They do not match the formatter's output, so a format check flags them. The code should be re-wrapped to the agreed style, with no change to behaviour, so that the formatting check passes and reviewing stays easy.

In RunNameDialog the user thread builds its window search as one long Shell call on a single line. When aroundScreen is set, it builds the root-window crop by concatenating an xwininfo pipe into awk, with its continuation lines aligned far to the right under the open parenthesis. Both forms exceed the column limit or differ from how the formatter now breaks expressions. Other tests show the same pattern, and so do a few unaligned trailing comments in a header. This is a pure reflow. I apply the formatter's style rather than hand-picking breaks, so the result stays stable on later runs.

I put the wid initializer on its own continuation line. The crop expression breaks after the + operator and indents relative to the statement, not the parenthesis. The string literals have to stay byte-identical, including the awk program and its escaped quotes, so the shell commands do not change. No new test is needed. The existing Xvfb tests should behave exactly as before.